The morph code (the controller, the pad wiring and the point-sound helpers) depends directly on the Korvel plug-in class. It includes the core plug-in header, reaches into members such as mMorphController, and calls framework methods like GetParam, SerializeState and the host-notification calls by name. Because of this the morph feature cannot be built, reused or tested without the whole plug-in. I want the morph code to depend only on a narrow, explicit set of services that the plug-in provides. Morph behaviour must not change.

Today MorphController holds a Korvel* and calls GetParam, BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI, EndInformHostOfParamChangeFromUI and ccAbsolute on it. The pad wiring dereferences plugin.mMorphController, calls presetManager(), SerializeState, GetEditorView and BeginInformHostOfParamChange/EndInformHostOfParamChange. PointSounds reads GetParam and GetEditorView through a const Korvel&. So every morph file includes core/Korvel.h, and the plug-in's whole private surface leaks into them.

I am going to have Korvel also derive from yarvo::morph::IMorphHost and declare the overrides privately. The morph side then calls them through the interface and cannot reach anything else. The list is whatever the morph files actually use. That covers parameter access in const and non-const forms, and editor-side versus host-side gesture pairs, which stay separate because the pad drag uses the host ones while pushNormalized uses the editor ones. It also covers CC ownership (ccOwnsParam replaces ccAbsolute), the editor view and sync, state save/restore/check plus the extras, plugin id and version, presets and preset slots, the CC map, the randomizer, the seed sounds and their slots, and the morph controller itself. Each override will be implemented in KorvelMorph.cpp as a thin forward to the existing member, so behaviour is unchanged.

The MorphController constructor changes to take IMorphHost&, and the wiring files switch to that header. The pad files move under morph/pad, so their includes update too. Any remaining morph source that still includes Korvel.h needs a look. Private overrides are fine because callers go through the base. A test should build a fake IMorphHost and check two things. First, selectPoint skips parameters where ccOwnsParam is true. Second, a pad edit gesture calls saveState once at its start.